The in-place edit test for the null label checks only the final database values. It cannot tell whether a nullable column was actually set to NULL or whether an empty text was written to a non-nullable one. The test should also confirm which write call each cell edit produced, so a regression in the write path is caught directly.

The test TheNullLabelWritesNullOrAnEmptyTextWhereNullIsRefused types "<null>" into the city and name cells of Row(1) and an empty string into qty of Row(2). It then reads the stored values back with COALESCE. That shows the outcome, but a wrong call could give the same result. A null-setting call that the driver quietly turned into an empty string would also pass. I want the test to pin the path as well. The grid logs each write from GridCellToDbField, so I can wrap the edits in a TraceCapture and look for the exact lines in trace.Lines().

I build the row number from Row(1) with std::to_string, because the row index probably depends on the test parameter. For grid column 3 (city) I expect rs.SetFieldNullIdx(2). For grid column 2 (name) I expect rs.SetFieldValueIdx(1,"") with the empty quoted value. I search with std::find rather than asserting line positions, because other trace output may come in between. I leave the qty edit checked only by its read-back. The trace text has to match the logging format exactly, so I still need to confirm that format against the logging code.